During shutdown the hardware-settings save step only writes a journal entry. It never persists the settings, so any changes a user makes to graphics or hardware options are lost on exit. The save should really happen, and the journal trace should stay.

Right now the seam function G_HdwSetSave in this file only calls plat::Journal("hdw:Save") and does nothing else. Its neighbours like SND_CTrack_ClearNotes and SYS_CResource_DeleteAll are also journal-only stubs, but for the save step that means user hardware settings never reach disk. The real save routine probably lives behind gfx/g_hdwset.h. I'll include that header and call the global ::G_HdwSetSave after journaling. The explicit global-scope qualifier matters because the seam has the same name. An unqualified call inside the seam's namespace would resolve to itself and recurse forever.

I keep the journal call first, so traces still record the step even if the save fails. I still need to check that the global function's signature matches (no arguments, void) and that linking the gfx module into this target doesn't pull in unwanted dependencies. A test should check two things: "hdw:Save" is still journaled in order, and the settings are actually written, meaning the global routine is invoked exactly once.